Plain `TEST(...)` suites in our test code use bare names such as `PrivateServerFolder`, `Localizer`, `FiltroSql` and `LauncherProgram`. Fixture suites already end in `Test`, for example `FormsTest` and `NumEditTest`. Because of this mix, output and `--gtest_filter` patterns are inconsistent, and a suite name can look like a production class. Every suite name should end in `Test`, so names read the same way in listings and filters and no suite can be mistaken for the type it exercises. The test bodies and test names stay exactly as they are.

In this file, four `TEST` cases are grouped under the suite `PrivateServerFolder`: the refused non-empty folder, the empty folder of another user that is taken over, three concurrent runs, and a run killed during cluster creation. The name has no `Test` suffix. Fixture-based suites elsewhere do carry it (`FormsTest`, `NumEditTest`). That makes filters like `*Test.*` miss these cases, and the name reads like the `PrivateServer` class the tests exercise.

The fix is a naming change only. I rename the suite to `PrivateServerFolderTest` in all four `TEST` macros and leave each test's second argument and body alone. I could rename the individual test names or turn these into a fixture, but neither is needed. There is no shared setup beyond `reachableTempDir()`, and a fixture would add structure for no gain. All four cases must move together. If one is missed, the suite splits into two names in the output. googletest also rejects mixing `TEST` and `TEST_F` under one suite name, so I should check the project for any `PrivateServerFolder` fixture before settling on the name.

The same rename applies across the other test files: `EnterKeyRule`, `NumEditInAWindow`, `LostConnection`, `ModalExport`, `SignalWatchWindow`, `Localizer`, `SlaughterRecordDate`, `FiltroSqlLiteral`, `FiltroSql`, `LauncherOptions` and `LauncherProgram`. I also still need to search CI scripts or CMake for `--gtest_filter` strings that name the old suites, since those would silently match nothing after the rename. The check is that the test listing shows the new suite names with the same case counts as before.